Message boxes that need custom buttons or a "don't ask again" check box cannot go through the shared message-box path today. As a result, they skip the session-ending guard and the test responder. Such a box should behave like the ordinary one: it should be suppressed while the session ends, be answerable in tests, and return its full result including the check-box bit.

ShowMessageBox returns early when SessionEnding is set, and it gives the box to a test responder if one is installed. Otherwise it shows the real box. It also strips the result to the low 16 bits, so the check box's bits are lost. Callers that need an XMessageBoxParams block (custom buttons, the don't-ask-again box) probably call XMessageBox directly, and those calls escape both the guard and the responder. I am adding a sibling function that takes the params by const reference. It keeps the same guard: IDCANCEL while the session ends. It copies the responder under g_responderMutex and calls the copy outside the lock, the same way as the existing function.

If no responder is set, it passes &params to XMessageBox and returns the raw result without masking. The responder keeps its text/caption/style signature, so tests that use it see no change. The header only needs a forward declaration of XMessageBoxParams. Tests should check three things: IDCANCEL while the session ends, that the responder receives the same text, caption and style, and that its return value comes back unchanged.